The tests that drive the real main window repeat checks the simulated model tests already make: the size field's text for each preset, the free-size field's plain digits, selection and refusal of letters, and the range reset when range mode is left. They still miss what only the real system can show. Nothing checks that the window returns to its fixed size after the system maximizes it, or minimizes and restores it. Nothing checks that a folder taken in the real folder dialog becomes the output folder in its long form. The live tests should cover those cases and leave the logic to the model tests.

The live test SizeOptionsSetTheSizeFieldAndWarnOnEveryCdChoice clicks options 0, 2, 2, 0 and 3 through BM_CLICK. After each click it checks the memory warning box, the radio dot and the size field's formatted text. It then types backspaces and digits on the focused free-size option. The next test, FreeSizeFieldShowsPlainDigitsWhileFocusedAndRefusesLettersOnLeaving, focuses txt_Sizes and checks the plain digits and the selection through EM_GETSEL. It types "abc", tabs away, and expects the stop box and the focus to come back. Most of this is model logic that the simulated FrmMain tests cover, and TheFreeSizeFieldChecksWhatWasTyped is growing to check the unit label and the part count as well. Checking the same logic a second time through Win32 makes the live suite slower and more fragile without finding more bugs.

Some things only real controls prove. A real radio button that is already checked must still run its handler when it is clicked again, so the CD warning appears twice. Digits typed on the focused option must not act as access keys of "1.&44MB" or "&650MB". I am cutting the size test down to exactly that. I click option 2 twice and expect two boxes with the warning text, an empty title, OK and the information icon. Then I click option 3, focus it and type. Option 3 now follows the CD size, so the field starts at 681,984,000. That is nine digits instead of the seven of the 1.44MB preset, so the typed string needs nine backspaces before "1250364\b4". The checks on the field text, lngSpltSize, the checked state and the absence of boxes stay. The free-size focus test goes away entirely. That leaves the Selection helper with no caller, so I remove it as well.

The range-mode test sets txtSpltPart[0] to "3" before leaving range mode and then expects "1-10". The model test SwitchingRangeModeResetsTheRangeAndLocksItWhenCutOff now covers that reset in both directions, together with the enabled state. I drop the reset check from the live test and keep the heights and the saved window images. After the loop the window is in the short, non-range layout. That gives me a known size for a new check.

Here I send SC_MAXIMIZE, and separately SC_MINIMIZE followed by SC_RESTORE, through WM_SYSCOMMAND, as the system would. Each time I expect the window to be neither zoomed nor iconic. Its outer rectangle must be MulDiv(4395, dpi, 1440) wide and MulDiv(4530, dpi, 1440) high, with the same dpi the loop above uses. The model test ResizingAlwaysEndsAtTheFixedSize covers resizing. Whether real maximize and restore messages reach that logic can only be seen here.

The last gap is the folder dialog. I add a test that initializes COM apartment-threaded for the shell dialog, and I scope LiveMain so that it is destroyed before CoUninitialize. The dialog opens at the desktop by default. I read CSIDL_DESKTOPDIRECTORY through SHGetFolderPathW and convert it with GetLongPathNameW, because the output box must show the long form. I press and release the mouse on lblOutSelect, and the dialog runs modally inside the button-up message. The harness's box watcher probably counts it as one box and answers OK; that needs a look. I then expect exactly one box, and txtOutPath must show Narrow(stored).

Edge cases to keep in mind: the desktop path could contain short-name parts, which is why I compare against the long form and not the raw path. The maximize case does not need an explicit restore, because the window should refuse the zoom, while the minimize case does. The commctrl include already needs windows.h first. The new objbase and shlobj includes go after both.